After each augmentation, the step that flips the alternating path and uncovers every row throws away what is known about each column's least entry and first zero. The following searches then rescan whole columns, which makes the solver slow on larger and rectangular problems. I want that knowledge kept across the uncovering, so columns do not have to be scanned again. The assignment and total cost must stay bit-identical to the plain element-by-element reference, with or without deferred shifts, including runs that stop deferring partway through. That needs tests at sizes beyond the current small cases.

Today step4 walks the alternating path, clears primeColumnOfRow for every row and calls uncoverallrows. It then resets zeroSearchStart to 0 and leastRowOfColumn to kNoMark for every column, on the stated grounds that anything known about uncovered rows is void. The next step2a therefore starts from nothing, and each column is probably scanned again from row 0. Over many augmentations on something like a 300 by 90 matrix, that repeated work adds up.

The reasoning behind the reset is weaker than it looks. Uncovering every row does not invalidate a column's least over the rows that were already uncovered. It only widens the set to include the rows that were covered. So for any column where columnleastknown holds, I can fold in the covered rows, of which there are coveredRowCount listed in coveredRows. That gives the least over all rows without touching the rest of the column. Columns whose least is not known keep the old reset. This needs the covered-row list to still be intact, so uncoverallrows has to move after the loop instead of running before it.

The fold must compare values exactly as the existing scan does. When shiftsDeferred is set, a row's value is columnCost[r] + rowShift[r], and the zero test is least - columnShift[c] == 0.0. Otherwise both use the raw cost. Ties go to the smaller row index, which keeps leastRowOfColumn the same as a top-down scan would find. Given that, the first zero is the least row whenever the least is zero. If it is not zero, there is no zero, and I set zeroSearchStart to M. This relies on reduced costs being non-negative, which the algorithm keeps. I prefer this over recomputing columns lazily on demand, because the covered rows are exactly the missing information and are already listed.

The risk is rounding. With deferred shifts, (x + h) - h need not equal x. Any divergence from the plain machine would appear as a different assignment or a different count of step5 shifts. The tests have to compare against PlainMachine on both counts. One test forces the machine out of deferral at different points by setting exactBelow to twice the largest cost plus 0, 4, 64 and 1024. These runs use the grid families (integers, i*j, k/64), where deferral could otherwise go on to the end.

A control test makes that comparison meaningful. It runs the deferred machine with exactBelow set to INFINITY on the rounding-prone families: uniform, 10^(-12U), zero and tiny and near-1 values, decimals, and exp(-20U). It expects at least one answer to differ from the plain machine. If none differ, the families are not exercising rounding, and the equivalence tests prove nothing.

I also want a test of the whole solver through the header it exposes, which I still need to check. It compares bestmatch with bestmatchstepbystep on 24 rectangles, alternating wide and tall, with sides from 30 to 90 on one axis and 150 to 300 on the other, cycling through all eight families. It expects no failure message, equal assignments, and totals equal under memcmp so that even signed zeros count. The test file needs the extra include, a small Answer type pairing the assignment with the shift count, and a shared cost generator for the families.